When a new song comes up while the previous run's publishing stage is still busy (building album-art tables, uploading pages over FTP, waiting on the station service), the new song waits behind all of it. It reaches neither the streaming servers nor the song targets until that stage finishes. It should go out to the servers and the song targets straight away. A stale stage should give way to the newest song's stage at a safe point, without leaving pages half-written. The history feed also needs to keep each outcome tied to the run it belongs to.

Today `runUpdate` serves the servers and then calls `afterServers(text, recentItems)` inline. The whole publishing stage therefore runs inside the update run: the song targets, then the album-art tables, the FTP connection, the pages and the station service. While that runs, `InUpdateRun` or `Uploading` keeps any newer run out, so a quick song change is held up by slow uploads. In the window wiring, `stage.afterServers` gets the bare text and items. `beforeServers`, `onOutcome` and `onAlbumFacts` pass no run identity, so once stages can overlap, the history feed could not tell which run an outcome or album fact belongs to.

I'm splitting the runner's hand-off in two. The update run numbers itself and bundles the text and recent items into a `RunPublished`. It calls `atOnce` right after the servers, which the window wires to `stage.publishAtOnce` so the song targets never wait. It then queues the rest and starts it from a one-tick timer created through `services.devices`, which is why the runner's constructor now takes the device factory. That timer's tick runs `afterServers` for the newest waiting run. I prefer a queued single slot over running every stage back to back. Only the newest song matters, and a waiting stage that matches the one still running is dropped instead of repeated. The stage gets `runner` in its `Parts`, probably so it can check at each step whether a newer run is waiting and end early. Per its header, an upload already under way finishes first.

In this file the changes are passing `services.devices` to the runner, adding `runner` to the stage's parts, and rewiring the callbacks. `beforeServers`, `onOutcome` and `onAlbumFacts` now carry the run number into `historyFeed.runPublishes`, `stageOutcome` and `albumFacts`. The history feed's signatures have to change to match. I still need to check how the feed uses the number to keep interleaved runs apart. `targets.currentSong` and `afterTurn` stay as they are.

There are edge cases. A run must not start while the reader is scanning, because a wait can let events in. Quitting has to stop the stage loop. Two runs with the same text and items should produce one stage. Tests should pin down several things: a second song during a slow stage reaches the servers and the targets before the first stage ends. The old stage stops at its next step and the newest one then runs. Outcomes and album facts carry the run number of the stage that produced them.